After the tree filter hides the selected task, double-clicking the empty area below the remaining items can still act on that hidden task: it may run it or wipe the result shown in the output pane. A double-click there should do nothing, and the last result should stay visible.

The tree already treats a selection that the filter has hidden as "nothing selected" for the refresh command. With such a filter, IsTaskSelected is false, ID_REFRESH is disabled and ExecuteCommand(ID_REFRESH) refuses. The double-click path probably takes a different route. The selection model still holds the hidden index, so whatever resolves the task on a double-click likely still finds it, and it then runs the task or resets the pane. I want one check that names this state. In CPTreeVw, selectionHiddenByFilter returns true when m_filtering is set, selectedItems() is empty and the selection model still has indexes. I'd rather not clear the selection when the filter hides it, because it should come back once the filter is cleared. The double-click handler, and probably selectedTask, still need a look so they respect this check.

For the test, I extend the existing filter case. The frame has to be shown so the viewport has a real height. I pick a point just above the bottom of the viewport and assert that itemAt finds nothing there, so the click really lands on empty space. Then I double-click at that point and check that shownText still equals the earlier result. After the filter is cleared, refresh must become enabled again.